Importing a DAT file from a bill's grid popup menu puts the rows straight into the detail dataset. The bill's own cell checks against stock or against what the customer bought never see those rows. The bill should merge DAT rows itself, so each cell is checked as the kind requires. Grids that are not bills should keep working as they do now.

Right now TDMGridPopupMenu::ImportDatFile loads the file, fetches the size names, and calls MergeDatRows on the dataset it was given. It pumps events after each cell. The bill window doesn't take part in this at all, so whatever the bill controller does per cell, such as flagging or telling the user, is probably skipped for DAT rows. The popup menu doesn't know about the bill controller, and it shouldn't. I plan to give it an optional std::function member, MergeDat, which takes the file and the sizes. If it's set, ImportDatFile hands the rows to it. If it's unset, the current MergeDatRows path stays as the fallback. The header needs <functional> and the TStringList include.

The bill window sets MergeDat to call the controller's MergeDatFile, passing processEvents as afterCell so the window stays responsive through a big file. While I'm in the controller I'll also move the "scan or typed" import decision into it with RunImport and ImportLine, which keeps the window from repeating that branch. The test should check that a single DAT cell merges and is checked the same way as the other entry paths, and that MergeDatFile returns 1 for a one-cell file.